The Qt editor dialogs build their button rows through a small helper that creates a named, captioned push button and keeps it from becoming the automatic default. That helper exists twice, once in each dialog source file, as identical private copies. If one copy changes, for example how captions are converted or how default handling works, the window-list, divide and parameter dialogs can drift from the new-task, forces, supports and toolbox dialogs. There should be one shared definition used by every editor dialog, and the dialogs should look and behave as they do today.

In this file there is a helper named AddButton inside an anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets its object name, turns off autoDefault and adds it to the given box layout. TWinListDlg, TDivideForm and TParamForm use it for their OK, Cancel and Help buttons, for the divide form's "По шагам" and "По количеству" buttons, and for the divide and cancel pair. The other dialog file, which holds TNewTaskDlg, TForcesForm, TSuppForm and TPDlg_ToolBox, has its own anonymous-namespace AddButton with the same body. The two copies match now, but nothing keeps them in step.

The fix is to keep one definition. The other file already has the editor form declarations, and its header, editor/qt/editor_forms.h, is the obvious home. I'll move its helper out of the anonymous namespace and declare it in that header with a short comment: a dialog-row button that is named, captioned and never the automatic default. The kAxisNames array and the local Text/Number helpers can stay in the anonymous namespace. Only the button helper becomes public. The header needs a forward declaration of QBoxLayout.

Once the helper has external linkage in namespace tavir, AddButton is too generic a name. Some other translation unit could define its own and clash at link time, or a reader could take it for a Qt API. So I'm calling it AddDialogButton and renaming every call site in both files. Here that means deleting the local anonymous namespace, including editor/qt/editor_forms.h, and switching the call sites. The explicit setDefault(true) on OKBtn and Button1 stays where it is, after the helper returns, so each dialog still has the same single default button. I could have put the helper in its own small header under platform/qt, but it is editor-dialog specific and the editor forms header is already where these dialogs share declarations, so a new file isn't worth it.

The test side has the same kind of duplication. EditorInputTest and EditorDeskTest each build the 6 x 4 meshed plate with their own unit-step DivideDialogValues builder. I'll move UnitMesh and MeshedPlate into EditorFixture, let EditorInputTest's SetUp call MeshedPlate, and make EditorDeskTest a plain alias of the fixture. That also takes out the anonymous Mesh/UnitMesh copies in the test files.

No behaviour should change. The existing dialog and editor tests should pass as they are. The important checks are that buttons can still be found by their object names, such as OKBtn and Btn_ByStep, and that clicking them still has the same effect. The input fixture's assertion that the project has 24 elements after MeshedPlate shows the shared setup gives the same mesh as before. I should also search the rest of the project for any other AddButton copy that could now use the shared helper.